The snapshot tool writes artwork.png and editor.png, but nothing shows the parts of the editor I work on most: channel 1's group of band panels and the channel-mode selector. When those components change, I have to open the whole editor to see what they look like. The tool should also write a picture of channel 1's band-panel group and one of the channel-mode selector, taken from the same prepared stereo processor and drawn at the sizes the editor gives them. A failure to write either picture should give a non-zero exit code.

Right now main prepares a stereo processor at 48000 Hz with 512-sample blocks and applies the "Blended Drums" preset. It then returns the result of writing editorSnapshot to editor.png in one expression. More pictures could be chained into that expression with &&, but I'll write editor.png first, return 1 if that fails, then write the new pictures and return 0 only when every write succeeds.

For the new pictures I want the real components, not an approximation. I'll build two BandSetSlot objects for channels 1 and 2 from the processor, build a FilterGroupComponent for each from the value tree state and the stereo channel set, and build an MSLRComponent from the state and both groups. Only group1 and the selector get pictures. I'll size group1 to 510×450 and the selector to 150×112, which are meant to be the sizes the editor uses. I should check them against the editor's layout code. group2 has to exist because the selector takes pointers to both groups, but it isn't drawn. I'll make group1 visible, because the selector probably switches group visibility and an invisible component might paint nothing. Then I'll run the dispatch loop briefly so any async updates or timers settle before I capture, the same idea as settling before the editor snapshot.

These headers may not exist in every build this tool targets. I'll guard the includes and the new function with __has_include on FilterGroupComponent.h and MSLRComponent.h and define a flag for it. That way the tool still builds and still produces editor.png where those components are missing, rather than forcing them to exist everywhere. BandSetSlot.h sits inside the same guard on the assumption that it exists wherever the other two do. The comment at the top of the file should list the two new PNG names and say where they come from.

A test should check that channel-group.png and selector.png appear next to editor.png when the components are available, at the expected pixel sizes (times N with --zoom, if that path applies to them). It should also check that the exit code stays 0 on success and becomes 1 when any write fails.